The record structs (Person, Position, Application and the rest) live under the store layer. Code that only wants the data shapes, such as the AI queue, restore and export, therefore has to depend on the store. The records should be a standalone layer that any part of the server can use without pulling in the database.

Today the store query header includes "store/records.hpp", and every record type is spelled store::Person, store::Application and so on. Restore, the JSON export and the classification queue all name these types through the store namespace. They mean the data shapes, not the database. I want the records in their own place with their own namespace, records. Store then becomes one user of those types rather than their owner.

In the store header I swap the include for "records/records.hpp". I also pull the types the query declarations use into trevanto::server::store with using-declarations, from AiConversation through User. That way none of the query signatures have to change, and callers that still write store::X will probably still compile. Elsewhere I rewrite store::X to records::X directly. Callers that include the old header path need to be found and updated.

A build is the real check. A test should confirm that a record built through records:: round-trips through the store queries unchanged.